When a settings file is loaded into the Lummet panel, the only outcome today is success or failure. That leaves the user blind to what was applied or refused. Loading should report each step, so a refused value is named. The override's volume should also be kept and shown like the other values the unit gives, and the submap lists should stay trustworthy when the user moves them.

Today applySettings takes a TLummetSettings and returns a bool, which collapses a file load into a single yes or no. The Norrik panel's ApplySettings is moving to take a PanelFiles::LoadSteps& and return nothing, so it can record each step. The decoder is also gaining an offset and value for a refused number, plus FieldName to say which field that was. I am giving Lummet's applySettings the same signature so both panels report loads the same way. Every caller of the old bool result in fileFlow probably needs reworking, and that still needs a look.

The header keeps what the unit said as plain values, such as bundle_ and overrideBundle_, and never parses a label's text back. The override's volume has no such slot yet. I am adding overrideVolume_ and a showVolume(int32_t) to display it. For the submap combo boxes I am adding a static ShownSubmap(const QComboBox*). It returns the unit's submap while the list still shows it unmoved, so the value kept on the unit's behalf is told apart from a selection the user has moved. Tests should check three things. A loaded file fills overrideVolume_ and shows it. A refused field shows up as a step rather than a silent false. ShownSubmap gives the unit's value until the list is moved.